Calling Shutdown on a session that has delivery threads, from a handler of another session, is refused today with a message; the caller has to go through the network manager's close instead. Two handlers that shut down each other's sessions must not deadlock, but the call should still work. It should start the shut-down and finish it on another thread. The session must not be deleted, since it still belongs to its owner.

The reaper today has one job. Reap starts a detached thread per hand-over, and Run calls Shutdown on each session. It then deletes the session once CanBeDeleted holds, waiting for whoever still pumps or shuts it down. The refusal in ShutDownOnce exists because waiting for this session's handlers from a delivery thread could wait on a handler that waits for the caller. Instead of refusing, I want ShutDownOnce to begin the shut-down and hand only the waiting end to a reaper thread. That thread can block safely. I am reusing the registry's thread start rather than adding a second mechanism, so WaitUntilDone probably covers these threads as well; that still needs a check.

Start and Run take a finishing flag. For such a hand-over, Run calls FinishHandedOverShutdown and skips the Shutdown-and-delete path, because the session stays its owner's. FinishShutdown wraps a single session, and Reap passes false. The session side has to keep its shut-down call counted until the reaper finishes, so that CanBeDeleted and the destructor wait for it. Start can also fail when no thread can be started. What the session does then needs a look, probably finishing inline or refusing. A test should have two sessions' handlers shut each other down and check four things: both finish, SessionEnded arrives on the reaper thread, the reaper does not delete the session, and deleting it afterwards waits for the handed-over end.